The channel page's status word and its colour are picked inside the channel's state machine. Wherever the state changes, the code names a language key and a literal colour; setting an error, for instance, passes the Error word with pure red. So the question "how does Play look while the channel waits for sound" has no single answer in one place. I want the state machine to report only which status it is in, and the page to decide the word and colour, in one mapping. The break and reconnect timings the page draws now sit in a separate rules object, and the page should read them from there.

Today TfrChannelForm::ShowStatusWord takes a LanguageKey and a QColor from its caller. SetError, for example, calls it with keys::msg::Error and QColor(255, 0, 0). The look of each status is therefore decided at the call sites inside the state machine rather than by the page. The drawing code in DrawSilenceAndBreaker also reads the form's own fields: m_playStart, m_breakStart, m_reconnectAt, m_inBreak and m_nextRestart. Those fields are moving into m_rules, a BreakRules object built from ctx.settings, so the page has to follow them.

For the status, I will add one free function beside the indicator colours. It maps a ChannelStatus, plus a flag for Play while the silence detector waits for sound, to a small struct holding the word and the colour. The mapping is: Stop is black, Connect and Buffer are olive, Play is the Online word in green or the Silence word in olive when silent, and Error is red. The switch has no default, and Error breaks out to a single return after it. That way the compiler can warn about an unhandled new status, and any value outside the enum still shows as Error.

ShowStatusWord becomes ShowStatus(status, silent). It takes the word and colour from that mapping and keeps its existing caching body. The comment on the declaration names the silent case. I considered keeping ShowStatusWord and adding a wrapper, but then callers could still pass their own colours, which is what I want to stop. SetError now just calls ShowStatus(ChannelStatus::Error), so `silent` probably needs a default of false. I still have to find and convert the other ShowStatusWord callers.

One subtlety: the cache compares &word against m_shown.statusKey, which is an address comparison. The struct therefore holds a reference to the LanguageKey, not a copy, and every branch returns the same keys::msg objects. Otherwise the page would redraw on every tick. The colours header forward-declares ChannelStatus with std::uint8_t as the underlying type and forward-declares LanguageKey. That declaration must match the real enum's definition, or the build breaks.

In DrawSilenceAndBreaker I read PlayStart, BreakStart and ReconnectAt into locals once per call. The counters, the red reconnect flag and the indicator ratio then use those locals. The Play-in-break check asks m_rules.InBreak(), and the planned-restart countdown reads m_rules.NextRestart(). The comparisons stay as they are: greater than zero means timing is active, and the ratios are guarded by ConnectTime and BreakTime being positive. The rest of the move into m_rules happens in the state machine and the header: the setters, Init_Status and SetData, and the public accessors, which now forward to m_rules.

A test should call StatusLookOf for each status, check the colours, and check that Play with silent true and with silent false gives different words. It should also assert that the returned word is the same object as the key, by address. A form-level test should confirm that the counters and the indicator colour and ratio are unchanged for given play, break and reconnect states now that they are read through the rules object.